Loading and saving the sign's INI file is fragile. Opening a named pipe in its place hangs while waiting for a writer. A huge file is read in whole. If the disk fills during a save, the old file can be left cut short or a half-written new one can appear. Files with bare carriage-return line ends are not read properly. Rewriting an entry also re-spells the key and loses its spacing.

The wanted behaviour is as follows. Missing files, pipes and oversized files are refused at once with "Open Error!" and a readable cause. Saves either complete or leave the old file untouched. Line ends and key spelling survive a rewrite.

Probably `LoadSignIni` and `SaveSignIni` sit on plain stream opens today. A read-open of a FIFO blocks until a writer appears, and nothing bounds how much gets read. On save, opening the target for writing truncates it first, so a failure halfway (a full disk, say) destroys the old contents or leaves a partial new file behind. The ini layer also seems to treat only `\n` (with an optional `\r`) as a line end. A file using bare `\r` probably reads as one long line, and no entries are found. When an existing entry is rewritten, the line is rebuilt from the caller's key, so `txledbz` turns into `TXLEDBZ`. The ini-text tests currently expect that re-spelling, and they will have to change to expect the line to keep its key and spacing, with only the value replaced.

For the open path, I want the file checked to be a regular file before any blocking read. The open itself must not wait on a pipe, and the size must be checked against a fixed limit before anything is read. Each refusal still surfaces as the existing "Open Error!" message. The set must stay unchanged. An optional out-parameter carries the underlying cause so the caller can log or show it: the errno text for a missing file, "not a regular file" for a pipe, and "File too large" past the limit. The save side applies the same regular-file check, so a pipe yields "Save Error!" with the same cause. The table-file and start-up code are gaining the same refusal of pipes and devices, and they should probably share one helper rather than each growing its own checks.

For saving, the obvious alternative is to keep writing in place and fix up errors. It can't meet the requirement, though, because once the file is truncated the old text is gone. So the new text goes to a temporary file beside the target and is renamed over it only after every byte is written. On any failure the temporary is removed, so the directory holds exactly what it held before. The remaining edge is a temporary that cannot be created at all. If any fallback writes in place, it must not shorten the old file when the new text is longer and the write fails partway. The simplest guarantee is to fail with "Save Error!" and leave the directory as it was.

To test a full disk without a real one, I need the fd-level calls to be swappable for a scope. The fault injector has to do three things: cap total bytes written, fail temporary creation with a chosen errno, and cut writes short or interrupt them. The same seam lets the serial-device tests check that short and interrupted writes still deliver a whole frame, so the write loop has to retry on `EINTR` and on partial counts.

For line ends, the reader should split on `\r\n`, `\n` or a lone `\r`. A rewrite should reuse the file's own line end, so a save of a bare-`\r` file produces no `\n` at all.

The tests should pin these cases. Missing, pipe and oversized files each give "Open Error!" with the exact cause text and leave the loaded value as it was. A pipe given as the save target is refused with "not a regular file". Under a 100-byte disk limit, saving over an existing file and saving to a new name both fail, the old bytes stay identical, and no new file appears. With temporary creation failing with `EACCES`, the old file is still whole and the directory holds one entry. A bare-`\r` file loads its `TXLEDBZ`, and on save the `[LED Sign]` section comes first, ends lines with `\r` only, and contains no `\n`. A rewrite into an existing file keeps the lowercase `txledbz` key.